When a compaction is killed before its rename, it leaves a full-size working copy of the catalog, and sometimes that copy's journal, beside the catalog file. Nothing ever removes these, so they waste disk space indefinitely. Opening a catalog for writing should clear them away. Opening it only to read should leave them in place.

Database::Open takes the program's lock and opens the handle under SQLite's lock. It may convert the collation. It then wraps the handle in a Database and does nothing about stray files next to the path. A compaction writes to a hidden sibling named after the catalog with a compaction suffix, and then renames it over the catalog. If that compaction is cut short, the sibling stays there forever. Open is the right place to clean up. A compaction holds both locks until its rename, so at the point where Open has taken one lock and read under the other, no compaction can be running. Removing files at that point cannot pull a live working copy out from under anyone.

I clean up only when !readOnly, because a read-only open should write nothing, not even beside the file. I reuse SafeFile's resolved path and compaction purpose so the names match exactly what compaction produces. Files for another catalog, for another purpose, without the leading dot, with an extra suffix, or with a truncated random tag must stay. The tests should cover each of those names. They should also check a working copy's journal, the read-only case, and that leftovers stay while another program holds the catalog.